When a model call fails and is being retried, the user only ever sees the generic "connection hiccup, retrying" status, even when the provider actually refused the request with an HTTP error. The retry status should say the provider refused it and give the HTTP status code, so users can tell a refusal from a flaky connection.

Right now there is a single retry message, RETRY_STATUS_TEXT, which says the connection hiccupped. In stream_chat, a non-2xx reply becomes a ServerReply error with the status text and a quoted slice of the body. Retryable statuses then loop, and the user is told it was a network blip. The status code exists at that point but is folded into the message string, so the status-line code can't get at it cleanly. I'm storing it as a numeric http_status on the error and adding a second constant with a {} slot for the code. A caller that has a nonzero status can then format that one instead.

I'd rather not parse "HTTP 429" back out of the error message. That would break as soon as the wording changes. Transport failures carry no status, so the status-line code still has to fall back to the generic text. The caller that picks the message probably needs updating, so I'll check it. Tests should cover two cases. A retryable HTTP error should produce the refused text with its code. A plain connection failure should still produce the old text.